The test helper that answers message boxes can only tick a box's check box or leave it alone. It cannot untick one. The "set environment variable" confirmation is about to carry a check box that starts ticked. A test needs to answer that box both ways, so the helper must be able to tick it, untick it, or leave it as it comes.

Today ModalAnswerer::answerMessage takes a bool tick. When poll finds a message box with a check box and tick is true, it calls setChecked(true). Otherwise it leaves the box untouched. That worked while every check box started unticked. Dialogs::ask now gains an optional check box whose starting state comes from *ticked, and the environment command will probably offer one that starts ticked. A plain bool cannot express "untick it": false already means "leave it". I am making the parameter a std::optional<bool> check that defaults to std::nullopt. When a value is given, poll applies it with setChecked(*answer.check). When none is given, the box stays as it is. The input-dialog answers store std::nullopt.

The Answer struct and the header declaration change to match, and the header needs <optional>. Existing callers that pass true keep working, because true converts to an engaged optional. Callers that passed false would now untick rather than leave alone, so they are worth a look. The GUI test should answer once with false and check that the line is set. It should then answer with the default and check that the mapping file is used, which pins down both the untick and the leave-as-is behaviour.